The check for whether a device packet's lidar address names a single host sits in the command-packet config code. It returns a QString and builds its own dotted text. The settings dialogs format addresses elsewhere. The check should sit with the other dialog field helpers. It should accept the four address bytes directly and reuse the shared address formatting.

Today `cw::config::singleHostDestination` takes the whole device packet and indexes `kLidarAddressOffset` itself. It rejects 0.x.x.x, a first byte of 224 or above, and a last byte of 255, and otherwise formats the address with its own QStringLiteral arg chain. That leaves a Qt string type and `<optional>` in a header that otherwise deals in `std::string`. The calibration caller then repeats the same four-byte formatting in its error message. I am moving the check next to `dottedAddress` in `cw::dialogs`, with a four-byte argument, so the same function can check any address field. It formats through `dottedAddress`, so the success path and the error text share one formatter.

The rejection rules stay exactly as they are. I drop the declaration and the `<optional>` include from the config header. `CalibrationDig_NV::takeDevicePacket` needs to compute the address pointer once, include DeviceFields.h, and build its message from `dottedAddress`. Any other callers of the config version still need a look. Tests should pin 0.0.0.0, 224.x, 255.255.255.255, an address ending in .255, and a normal host returning its dotted text.